The tiered deck search in pools of few characters proves too little, and it proves it slowly. When every deck fills one shared unit, which happens with unit filters over singers who all belong to one unit, the last card's bound is looser than it needs to be.

In a deck of one attribute, the bound counts cards of any attribute. In a deck of several attributes with a shared unit, it counts the card's full power.

I want this bound, and the pruning of pairs of free cards that is built on it, to be as tight as the deck's attribute and unit cases allow. The search must still return exactly what brute force returns.

Today `mask_cases_bound` takes the range maximum `t` of the mask's class values and adds one power value to each attribute case. The mixed case uses `t.power` where the placed cards share a unit and `t.plain` otherwise. The one-attribute case uses `t.power` or `t.unitless`. Both of these columns span every card of the mask in the range, whatever its attribute.

A deck of one attribute can only be completed by a card of the placed cards' attribute, so taking the maximum over all attributes overstates it. In a deck of several attributes, the last card cannot profit from the attribute the deck shares. Its best value there is its largest variant without that attribute, which I take to be a new `mixed` column of `ClassValues`. I still need to add that column where the class tables are built. Its variant for fewer shared units should lie among the values it covers, so it remains an upper bound.

For the one-attribute case, I build a per-class, per-attribute power table in the constructor, `attr_power_`, indexed by `k * ATTR_CODES + a`. It keys each card on its mask index and on `pool.attr(i) & 7u`. A table is built only where some card qualifies, and `attr_power` returns 0 where there are none.

If the one-attribute case has no such card in the range, the bound falls back to `placed.power[1]` alone. That is still sound, because no such deck exists. When no unit is shared I take `min(t.unitless, same)`: both values are upper bounds, and either one may be the smaller. I build these tables only when classes are split by character (`by_character_`). Otherwise `attr_power_` stays empty and the code keeps `t.power`. This keeps the memory cost to the few-character case, where the pair pruning uses it.

The new pair-of-free-cards pruning (`PairShapes`, `pair_classes_above`) needs to know which masks are identical. So I also record `mask_group_`, the first index of each equal mask, which lets it treat duplicate masks as one. It is stored as `u8`, which assumes few masks. That is probably fine given the 64-slot keys, but it is worth checking. The final line, `min(power, sums.power_sum + t.power)`, stays as it is.

A test should compare against brute force on pools where every card carries one shared unit, with two attributes, every skill kind, and cards copied across ids and characters so that classes tie. These are the conditions under which the tightened cases and the pair-class cuts actually bind. Any unsoundness in `t.mixed` or in the per-attribute columns would then show up as a missing deck.